The fuzz target checks the registry's device-class keys against the first scan it took, but the view it asks rescans the hardware on every question. So it never checks what that scan shows. The registry view should be built from that same scan, so the count and DriverDesc checks hold against it.

Right now the fuzzer takes a `first` scan, checks a second scan against it, and then asks `hardware.view()` for subkeys and DriverDesc values. That view wraps a lambda that calls `SysfsDeviceClasses(paths).scan()` each time it is queried, so every `subkeyNames` and `value` call asks the hardware again. At best that is the same look once more. It is never the `first` vector that `shown != first.size()` compares against. The check really wants to hold the registry layer to one fixed scan.

I'll pull the Interface-to-view mapping out of the `view()` lambda into a static `SysfsDeviceClasses::shown`. `view()` then keeps its behaviour by calling it on a fresh scan. The fuzzer builds a local `DeviceClassesView` over `shown(first)`. Copying that mapping into the fuzzer would let it drift from what `view()` mounts. The test should pin down one key per interface across the ports and modem classes, each with a DriverDesc, and a total that equals `first.size()`.